Merging a status report into the topology model is too slow on large reports. Every row costs more than it should. The active-flag text is copied and extended before it is parsed. Each value is handed off on its own. A node that was already looked up by name is looked up again through the general add-or-update path. The merged model must come out exactly as it does now: the same counts, flags, links, server status and z-order. Empty server names must still use up their group. Only the speed of a refresh should change.

For every row, MergeStatus copies "ar_active", appends a comma, and runs ParseActiveFlags over it. That function calls find(',') again and again and passes each piece to FlagSet, which has a one-digit shortcut and otherwise calls ParseInt32. Server groups go through ParseNextASActive, which tests every character against ',' and ';'. For the node itself, MergeStatus calls IndexOf and clears the node on its first row. It then primes cursor_ and calls AddOrUpdateAR, which searches for the same name a second time. Links and servers go through AddOrUpdateParentAR, AddOrUpdateSubAR and AddOrUpdateSubAS, all keyed by index. None of this is wrong. It is just repeated work on the hottest path of a refresh.

I want one routine that reads the first ten comma-separated values of a byte range and treats the end of the range as one more comma. Its fast path is a digit followed by a comma or by the end, which gives the same answer as the old one-character check. Anything else is found with memchr and parsed by ParseInt32. That routine covers all three callers. ParseActiveFlags counts only values that are followed by a comma, so it can run over the text up to its last comma, and text with no comma gives empty flags as it does today. MergeStatus can call it directly on the field and drop the copy with the appended comma. ParseNextASActive can find the ';', parse the group before it, and then either drop the prefix or set remaining to ";" when nothing follows. That matches the old handling of a trailing ';' and of text with no ';'. An empty group still counts as one value that is not set, so an empty name still uses up its group.

For a known node, I would rather write the node directly than go back through AddOrUpdateAR. That means setting ActiveCount and ActiveFlags, clearing ParentARs and SubARs, and on the node's first row resetting only the status of SubASs. This depends on what AddOrUpdateAR does for an existing node. It probably rebuilds the parent and child link lists and updates count and flags, but I need to confirm that it does nothing else, for example with the not-in-baseline flag. Otherwise the shortcut changes the model. Unknown names still go through AddOrUpdateAR. Since nothing goes through AddOrUpdateAR for a known node any more, the cursor_ priming before that call becomes unnecessary.

Links can then go straight to the node's lists through AddOrUpdate. For servers, AddOrUpdateSubAS probably also records a z-order entry for each newly added server. I keep that by comparing the returned position with the count before the call, and calling ZOrder.Add(p, before) only when the server was appended. I should check that this is the only side effect it had.

Outside this file, the changes go in headers. TrimBlanks, CheckListIndex, Items and the list IndexOf and AddOrUpdate become inline, since every name and every record passes through them. The out-of-line lookup and add code of TLinkNodeList shrinks to Find and Append. The code for nodes that never appear in a row moves into the clear-the-rest lambda, because the per-node clear helper now has only that one caller.

Tests should pin down several cases for ParseActiveFlags: a trailing value with no comma is ignored, text with no comma gives nothing, values past the tenth are ignored, and multi-digit values, values with blanks, signed values and junk like "abc" behave as before. For ParseNextASActive: a trailing ';', consecutive ';', no ';' at all, and remaining ending as ";". For the merge as a whole: a node reported on two rows, a row naming an unknown node, an empty server name between real ones, and z-order growing only for servers that did not exist before the merge.